When a file cannot be added, the warning shows the media framework's raw error, such as "DirectShow Error: …", which means nothing to most users. It also asks the awkward "Do you want to continue add other files?". The message should say plainly that the file is not a readable video or is damaged, and the question should read naturally. A short summary line is also wanted that says how many of a project's files were not added.

Today UnableToAddText builds "Unable to add file X: message." and, when more files follow, appends the continue question. The message is passed through unchanged, so a probe failure reaches the user only as a framework code. I keep the raw message, because it is useful when reporting a problem. When the message starts with "DirectShow Error: " (I check with rfind at position 0), I add one plain sentence after it, kept as a constant in the header so the tests and the UI share the wording. Other messages, such as a system error, already say something readable and get no extra sentence. The question becomes "Do you want to continue adding the other files?".

For projects that load with some files missing, I add a counting helper. It uses the singular "file" when the total is 1 and "was" when the count not added is 1, and long long counts. The existing text tests need new expected strings. The main-window test that checks the end of the message has to expect the added sentence before the question. A test should pin down both the DirectShow case and the plain case.